Several UI test files each carry their own small helper for picking a combo box row the way a user does: set the selection, then tell the dialog it changed. The copies disagree. The editor dialog's copy and the preview test's inline code send the change notification with no control handle, while the font dialog's copy passes the combo's handle, as a real selection does. I want a single shared way to choose a row, so every dialog test drives its combo boxes the same way a real user's choice would.

In the editor dialog tests, ChooseRow sets the current selection of IDC_EDITOR_PRESET with CB_SETCURSEL. It then sends the dialog WM_COMMAND with CBN_SELCHANGE and an lParam of 0. A real combo box puts its own window handle in lParam. Any dialog procedure that reads that handle would see null in these tests, a case it never meets in use. The font dialog tests already have their own Choose that passes the handle. The preview test repeats the same two calls inline, also with 0. So the same step lives in three places, and only one of them gets it right.

I'll put one helper in the shared UI test support, next to Ui_ClickToolbar and the other Ui_ helpers. It takes the dialog, the control id and the row, and always passes GetDlgItem's handle, following the font dialog's version. I'd rather have one correct copy than fix each local one, since every new dialog test would otherwise grow another. The same cleanup applies to the main window tests' RectIn, which the font dialog test also writes out inline, so it moves beside it. The header gets both declarations, and the local copies in the editor, font, preview and main window tests go.

Nothing about what the editor dialog does should change. The existing expectations still pin the behaviour down. Choosing row 2 asks first: after No, the preset row stays at 1 and the path stays Notepad's; after Yes, the EmEditor path is taken. Choosing row 0 opens the chooser, and cancelling it leaves the row and path as they were. Those tests must keep passing with the handle now supplied.